The shared test helpers for building a field, placing the iron ball, clearing discs and running one tick exist today only as declarations. A test that includes them also needs their definitions compiled and linked from somewhere, which is easy to get wrong. I want the helpers usable from just the include, with their checks reported through the test framework. Every physics test can then build tall levels and step them without extra setup. The disc helper's comment should also describe what it actually does.

Right now the header only declares fieldWith, placeBall, moveAway, detachPoleDiscs and tick inside ferlan::testing. Any test that uses them depends on the definitions being built and linked from somewhere else. The comment on moveAway also talks about "disc `index` of a pole's disc array", but the function takes a single Disc& and has no index. I'll define all five inline in the header and include gtest there. fieldWith and tick need EXPECT_TRUE, and each test binary that includes the header then gets its own copy with no separate build unit to keep track of. The declarations elsewhere, and any old definitions, probably need a look so nothing is defined twice.

fieldWith prefixes "23;1;" and appends ";  " around the elements, calls startLoadedLevel, and uses EXPECT_TRUE with the element string so a bad level is named in the failure. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The model still comes back, and the test fails visibly. Since the level is a loaded one, reaching the exit should not touch the shell. tick depends on that: it runs runTick against a RecordingShell and expects both progressWrites and levelClicks to be empty.

detachPoleDiscs covers discs 3*slot-2 through 3*slot inclusive of Anziehung, so pole 1 maps to indices 1 to 3. This assumes the array is 1-based, which is worth checking. moveAway sets Left and Top to -100000, far out of reach. placeBall sets the ball's position and velocity directly. A quick test should build a one-pole field, detach its discs, tick it, and see no shell activity.